The "more" field table keeps its own private list of chunk ids (field of view, view distance, clipping planes, light and sound values, human definition data) that duplicates ids the scene chunk code already knows. Two lists of the same numbers can drift apart without anyone noticing, and a reader who meets two names for one chunk has to check whether they really mean the same thing. I want one shared set of chunk ids used by the field table, the object reader and the sound-loop toggling code, while the table, readers and writers behave exactly as they do today.

Right now this header declares a `more_id` namespace with fifteen `std::uint16_t` constants, and every row of `kMoreFields` points at one of them. The scene chunk header has its own `id` namespace, and some of those entries are the same numbers under other names. `id::DefinitionData` is 0xAE24, the same value as `more_id::HumanData`. The object reader and `switchLoop` also use `more_id`, so the duplicate list is not confined to this table.

The problem is duplication, not a wrong value. If someone corrects or renames an id in one place, the other place keeps the old meaning. Nothing ties the two together, so a mismatch would only show up as a field that silently fails to match its chunk. I want `id` in the chunk header to be the single source. This header will include "scene/chunk.h" and refer to `id::` directly.

I could keep `more_id` as thin aliases, with each constant defined as the matching `id::` one. That still leaves two names per chunk and a second place to edit. I also don't want the chunk header to pull in this field-table header, because the dependency should run from the field table down to the chunk layer, not the other way round. So I will remove the namespace outright. Where `id` already has an entry I use it, even when its name is less descriptive than mine: `id::LightValue` for the light type, `id::SoundVal1` for volume, `id::SoundVal45` for the radii, `id::SoundTail` for pitch, `id::SoundType` and `id::DefinitionData`. The ids that `id` lacks get added there: FieldOfView, ViewDistance, ClippingPlanes, LightCone, LightRange, LightFlags, LightSector, SoundLoop and SoundSector, with a comment saying where they appear.

The main risk is an existing `id` entry that looks right but holds a different number. Before relying on the reused names I need to check that `LightValue` is 0x4041, `SoundType` is 0x4061, `SoundVal1` is 0x4062, `SoundVal45` is 0x4068 and `SoundTail` is 0xB800. Only `DefinitionData` can be confirmed from its definition at a glance. I also need to make sure none of the new names collide with an existing `id` member, and that including the chunk header here doesn't create an include cycle. The field names, labels, offsets, types, units and rules in the table stay untouched. The human rows keep their offsets from 9 through 69 and only change which constant names the chunk.

Other code has to follow. In `ObjectReader`, `isSoundValue` and the `radii_` capture switch to `id::SoundType`, `id::SoundVal1`, `id::SoundVal45` and `id::SoundTail`. `switchLoop` builds and checks `id::SoundLoop` instead of `more_id::SoundLoop`. Its error text still cites 0x4066, which stays correct as long as the new constant keeps that value. After that I will search the whole project for any remaining `more_id` use, since the namespace disappears and any leftover would fail to compile.

A test should pin the numeric id of every `kMoreFields` entry to the value it has today. That catches any of the reused `id` names carrying a different number. Beyond that, reading a scene with header, light, sound and human values should give the same `MoreValue` set as before, and toggling a sound loop on and off should still insert and remove an empty 0x4066 chunk at the recorded position. The "first sound value" and radii offsets found by `ObjectReader` should also be unchanged on a sample sound object.